Several data-entry windows place a picker button beside a field by hand-building the same small row of widgets. This happens in the asset add dialog, the asset search window and the stock document windows. Each copy sets its own margins and spacing, so the copies can drift apart. The pairing should be defined once and look the same everywhere.

Right now Tfrmzcgl_add::buildWindow has a local lambda, withButton. It wraps the field and button in a QWidget with a QHBoxLayout, zero margins, spacing 2, and the field stretched at factor 1. StockDocumentWindow has the same body as a protected static withButton, which its subclasses call for the supplier, handler, counter and department fields. Tfrmzczhsearch builds the row inline for Edtzcfl and Edtsybm. That makes three copies of one layout. The plan is a single shared helper in its own header, fieldwithbutton.h. It sits outside StockDocumentWindow because the asset dialogs do not derive from it.

With that helper in place, the lambda, the static member and its declaration can all go. Each caller includes the header and calls FieldWithButton instead. The result must stay identical: no margins, spacing 2, the field taking the stretch. label->setBuddy(placed) still points at the wrapper box, exactly as before. I should look for any other subclass that calls withButton, since removing the member would break it. A check could confirm that the returned widget holds both children in order, with the stretch on the field.